The operator's console break does not stop a boot download while it is in preamble sync. The sync keeps retrying until it runs out of attempts. The break should end the drivers' sync at its next attempt, with the driver's usual break result, so the operator is not left waiting on a silent line.

PreambleSync sets the port to kSyncReadTimeout and loops, counting errors until errCount passes maxErrCount and returning PreambleNoRspErr. Until now a break only reached it if something below, such as a port read, threw UserBreak. The operator's interrupt is becoming a process-wide request in SharedDefs, and points that call CheckUserBreak turn it into a UserBreak throw. So I test it at the top of each sync attempt, before the error-count check. That ends the sync cleanly between attempts rather than in the middle of a read.

I guard only the sync whose words carry idle, which is the drivers' sync. There, Guarded already turns UserBreak into the break path, including the disconnect. Other callers of PreambleSync probably have no handler for it, and I need to confirm that before widening the check. A request is seen once per thread, so the disconnect that follows a break runs undisturbed. The Download/UserBreak.h includes move to the SharedDefs header.

Tests should pin down three things. A requested break ends a driver sync with its break result and nothing further is sent. A sync without idle words ignores the request. The next sync after that runs normally.